The simulated bank answers the bill dialogs' bar-code query, payment data and continuation, but not the settlement that actually pays the bills. Any settlement request (cash, cheque, debit and so on) gets no handler. The server should settle bill payments so the whole bill flow can be exercised end to end against scenarios.

The dispatch table in Servidor::Tratadores maps (242, "31"), (242, "32") and (242, "33") to the continuation, payment-data and bar-code handlers. The settlement codes "16" through "20", "24" and "28" have no entry, so those requests never reach a bill handler. I want all seven to go to a single PagamentoContas. Every settlement carries the same per-document group: the head entry 10162 holds the document count in its occurrence, then seven fields per document, then the method's own fields. One handler can parse that group once through DocumentosDoPedido and branch on the method, which beats seven near-identical handlers.

The handler needs more than the table entries. It needs the cheque refusal list and the debitoForcado flag in the rules, the header declarations, and DocumentoEnviado moved up so it can be shared. Tests should send each code and confirm it is handled. They should also pin down a refused cheque, the "FA" answer for a forced-debit document, an unknown or already-paid document inside the group, and a document count above limiteDocumentos.